When the host stops the mount, a park that is under way keeps going. A stop should end the park as well as any delayed second axis of a slew. Errors from the delay timer's tick should reach the host's next slew poll, not just the log.

Right now DriverState registers only one host stop action, slewing->DropDelayed(). A stop ends a waiting second axis, but the park execution goes on ticking and sending orders after the user asked the mount to halt. I want to register a second stop action that calls parking->Stop(). Making DropDelayed reach into the park would tie two unrelated executions together, so I'd rather keep them as separate actions. I still need to check that ParkExecution::Stop is harmless when no park is running.

The delay-timer handler guards its tick under a hard-coded place string. SlewExecution now keeps a failed tick's error for the next end-of-slew poll, and its test expects the log line "Exception dans TTimerRetardateur.TimerEvent : no answer". So the handler should use pointing::kDelayTimerPlace, the same way the park handler uses kParkTickPlace. The comment should also change: the ticks keep their own errors for the host, and only what escapes them is logged. A test should pin down that a host stop during a park ends it.